When a script sets Data to text that the ANSI code page cannot represent, such as CJK characters, "AB" followed by U+0100, or an emoji, the control quietly encodes "?" in place of those characters and draws a barcode for the wrong data. The render should fail instead, showing the error image. Reading Data back should return the text exactly as the script set it. This should still hold after a page start, and setting clean data afterwards should render normally again.

Today put_Data stores only the result of BstrToAnsi, so any lost characters turn into "?" with nothing recording the loss. RenderBarcode then hands that text to the engine, which encodes a symbol of different data, and get_Data returns the "?" version. I'll use the overload of BstrToAnsi that reports loss through a flag. When it reports loss, I keep the original UTF-16 in a new property beside Data. When the conversion is clean, I clear that property. get_Data returns the kept text through SysAllocStringLen when it is set, with the E_POINTER and E_OUTOFMEMORY checks. Otherwise it returns Data as before. I can't just look for "?" in Data, because a literal "A?B" is valid data.

OnStartPage resets properties through PageStartProperties but keeps Data, so the kept text has to go through it too. That needs a second parameter, defaulted so other callers still work. In RenderBarcode the text step throws when the kept text is present and uses the error-image size. The width and draw steps are then skipped, because the engine would otherwise draw old text. Tests should cover the three lossy inputs failing at rsText with the error image, "A?B" rendering, "café" passing the text step but failing at rsDraw under Code 128 B, the page start, and recovery after setting clean data.